There is no way for the user to pick which web sources the search service asks. The sources can only be changed outside the program. A File menu entry "Search Sources..." should open a dialog for choosing them. Once the user stores a different set, the program's own search service should take it up. If that fails, or there is something else the user needs to know, a message should say so. The status line's report of which sources the last search asked should be cleared, since it no longer describes what the next search will do.

Today the File menu ends with the memo entries: Open Page from Disk, Open Memo, Save Memo Plain Text and Save Memo Rich Text. Nothing in the main window reaches the search sources. I will add a separator and a "Search Sources..." item after the memo entries, built with namedItem like its neighbours and connected to a new click handler. The menu test that lists every entry then has to expect an empty entry (the separator) followed by "Search Sources...", just before "Add Page to Master List".

The handler builds the sources dialog on the stack from context_.settings, with the window as parent, and runs it modally. It does nothing further if the dialog is cancelled, if nothing changed, or if no sourcesChanged hook was given. Restarting the service is the program's business, not the window's, so MainWindowContext gets a std::function, nullptr by default, that restarts it and returns text for the user. The window only shows that text through context_.dialogs.showMessage, and only when it is not empty. This keeps the window testable without a real service, and the fixture gains a sourcesChanged member for tests.

Before calling the hook I clear the search comments by passing an empty string to showSearchComments. The status line collapses if the index label is empty too. Tests should pin down several cases: cancelling or an unchanged dialog leaves the comments alone, a null hook does nothing, an empty returned text shows no message, and a non-empty one is shown. The dialog itself probably needs its own tests.